Pasting into the description box, on both the Add New panel and the form view, misbehaves when another program owns the clipboard. If the clipboard has no formats, has only HTML or an image, or its text can no longer be fetched, the paste can end the program. An oversized paste is trimmed afterwards from the whole text, which can drop existing words. A paste should take only plain text, with line ends normalised, cut to the box's limit where it lands, and never crash.

Today both descriptions are plain QPlainTextEdit widgets. Each has its own limitDescription slot on textChanged. When the text grows past kDescriptionMax, the slot calls setPlainText with the first kDescriptionMax characters of the whole text and moves the cursor to the end. AddNewPanel guards re-entry with an m_limiting flag; FormView uses a QSignalBlocker. So the limit is enforced only after the paste has gone in. A paste over a selection or in the middle of the text is cut from the end of the document rather than from the pasted part. Rewriting the document also resets undo and the cursor. Nothing in that slot stops a paste from an empty or vanishing clipboard, and that crash probably lives in how the paste reads the mime data.

Rather than keep two near-identical slots and patch each one, I give both fields a shared plain-text box that takes a maximum length. It inserts only the plain-text part of what is pasted, shortened to fit the room that is left. Each view then only sets the limit at construction, and the slots, the m_limiting flag and the QPlainTextEdit includes and forward declarations go. The headers change the member types of nDescription and eDescription and include the new box's header. The program-wide paste guard, which the tests install as the program does, still needs checking for the one-line title.

Tests should cover each clipboard case on the description, and all but CR LF line ends on the title. Those cases are plain text over a selection and at the end, HTML, markdown offered first, CR LF line ends, oversized text over everything and at the end, no formats, HTML only, image only, and text that vanishes when fetched. The empty cases must leave "Old words" untouched. In the form view, an oversized paste must be cut and then saved cut.